On a native Wayland session, left-clicking the tray icon makes Mirelon pop up its own copy of the tray menu. That menu becomes an ordinary window, which a tiling compositor tiles. The tray should behave like a normal status-notifier item there: the desktop's host shows the menu. X11 and XWayland should keep working as they do now.

Right now TrayController::createIcon sets the context menu on the tray icon. It also connects QSystemTrayIcon::activated so that a Trigger click pops menu_ up at QCursor::pos() when the menu isn't already visible. That imitates a menu bar, and under X11 or XWayland that works. Under the native Wayland platform the program cannot place a free-floating popup of its own like that. The popped-up QMenu becomes a regular toplevel, and a tiling compositor happily tiles it. The status-notifier host already renders the context menu we hand it, so the self-popup is both redundant and broken there.

The fix is to skip connecting the activated handler when DisplaySession::mode() is DisplayMode::WaylandNative. The menu set through setContextMenu stays, so the host still shows it. I'd rather skip the connection than bail out inside the lambda, because the mode doesn't change at runtime and nothing needs to run on click. The file needs the DisplaySession include. A test could fix the mode with setModeForTesting and check that a Trigger activation doesn't pop the menu in WaylandNative but still does in X11.